The ID header and UV exporters work only on a whole TextureCollection, so rows can't come from anywhere else, and a test that just wants header text has to build an empty collection. The writers should take a plain ordered list of named rows with bounds, so exports can be produced from any such list, in the caller's order.

Right now idHeaderText takes a TextureCollection, and so do quvList, uvArrayText and uvDefinesText. Yet all the header needs is each image's name, and the UV writers need only the name and the bounds rectangle. Tying them to the collection means every caller has to hand over the live layout object. The fuzz harness already builds a throwaway TextureCollection() just to call idHeaderText. I am making the writers accept ExportEntries from project/ExportEntry.h instead. The collection's write methods will convert with exportEntries(*this). The atlas side gets its own list of image pointers, because compositing still needs the actual pixels, and a bounds-and-name entry cannot carry that.

In the header, the forward declaration of TextureCollection goes away and is replaced by the include. The comment now says "one line per row in order" rather than collection order. The index in each line must still count from 0 in list order, and an empty list must yield only the header text and the line feed. A test should pin down that the output built from exportEntries matches what the collection path produced before. It should also cover the empty input, which the fuzz harness will now pass as {}.